The installer should be able to run from an answer file without the window, and to record such a file from a walk through the window. Today the destination can only be given as an existing entry, so an answer file cannot name a folder that does not exist yet, such as ~/.local/opt on a fresh account. A non-window front end also cannot see how far a pass has got: which item out of how many is being placed, and how many bytes are done. Both are needed so that unattended installs can report progress and install into folders that are not there yet.

InstallConfig holds the destination only as an entry_ref, fDestination. DoesDestinationExist and the pass's Prepare both turn that ref into a full path with LibGetFullPath, so a folder that does not exist cannot be named at all. The window gets around this because SetDefaultFolder finds a standard folder. An answer file, though, gives a plain path. I will keep a path string, fDestinationPath, next to the ref. DestinationPath() returns that string when it is set, and otherwise the path of the ref, or "" when the ref cannot be resolved. SetDestination clears the string, so choosing a folder in the window always wins over an earlier path. I could make an entry_ref for a missing leaf, but that breaks once a parent folder is missing too, so a string is simpler. DoesDestinationExist and Prepare then have to use DestinationPath() instead of resolving the ref themselves. The window's answer recording reads the same path.

For progress, the status observer only passes text, so there is nothing a front end can count. I will add a plain InstallProgress struct: item (counted from 1, 0 before the first), total, the leaf name, bytesDone, bytesTotal, and itemDone. A SetProgressObserver sets the callback beside the existing status observer and is called on the worker thread. The pass fills the struct in InstallItems and calls the observer once as each chosen item starts and once as it ends. Sizes come from each item's record, and a negative size counts as zero, so bytesTotal stays sane.

Tests should check that SetDestination after SetDestinationPath brings back the ref's path. They should check that Prepare accepts a path with missing parent folders when making the destination is allowed. They should also check that every chosen item sends a start and an end notice, and that bytesDone reaches bytesTotal when the pass is not stopped.